Opening a plan file from the Generator window currently ends the whole program if the file has a syntax error. From the window, a bad plan should give the parser's notice and fail the open, so the session carries on without a plan. The command line should keep exiting as it does now.

Right now GenSession::OpenPlan calls LoadPlan, which calls parsefile. A syntax error in there ends the process after the parser's notice. The only failure that comes back is -1, for a file that cannot be opened, and OpenPlan turns that into "User plan not found". I'll give OpenPlan and LoadPlan a fatal flag that defaults to true, so command-line callers keep the exit without being touched. When fatal is false, LoadPlan calls parsefiletry with planstatement and returns -2 after the notice. OpenPlan then has two failures to tell apart. Only -1 gets the "Unable to read user plan" notice, because for -2 the parser has already reported. Any negative result frees the plan and fails, with "Error found in the plan file" for -2. The old plan is freed before loading, so a failed open leaves the session with no plan.

I need to check that parsefiletry really reports and returns instead of exiting. A test should run both paths in a child with a one-line bad plan. With fatal false, it should fail with that message, leave no plan, show the "no user plan" title and put the parsing notice first on stderr. With the default, it should exit with status 1, print nothing to stdout and give the same stderr.